When a record class has fields that each hold a new instance of a class from another compiled module, creating a record creates each of those instances by calling the class through the host, as any Python caller would. That is a full call per field per record, even when a fresh instance is nothing but its zeroed memory and its method table. Instance creation for another module's class should cost no more than it does inside the module that defines the class. The instances must stay the same as the ones a plain no-argument call gives.

Today `set_construct<Make>` only records the readied tp_new and tp_init and points tp_vectorcall at `Construct<Make>::vectorcall`. Nothing about how a class builds its instances is visible outside its own module. So `ArrayRecord::make_objects` can only run `call_no_args` on each entry of `object_classes`. That is a call through the type, and per record it costs one call for every object field that holds a new instance, even for a target class whose fresh instance is just its allocation with the method table in its first field.

The defining module already publishes something other modules read: the method table capsule under `kVTableKey` in the type's dict, and importers fetch it through `import_class`. I will hang a small static `Construction` (the make function and a `plain` flag) on that capsule as its context. Then an importer gets the class, its table and its construction in one lookup. No new dict entry or attribute is needed, and a class with no published table, or one that never went through `set_construct`, simply yields null. I could instead look up and call the class's tp_vectorcall directly, but that still argument-checks and dispatches, and it cannot tell a plain class apart. A separate attribute would be one more name to keep in sync.

`make_instance` picks the cheapest path that gives the same object a no-argument call would give. If the class is plain and a table is present, it calls `tp_alloc` and writes the table pointer right after the `PyObject` header, returning null if the allocation fails. If it has a construction, it calls `make` directly with no arguments. Otherwise it calls the class. The in-place path rests on the table sitting at `sizeof(PyObject)`, so `ArrayRecord` gets a static_assert on `offsetof(Object, vtab)`. Its `plain` is only true without object fields, without a view, and with the default `construct` signature. I still need to confirm that this matches exactly what `make` does for such a record.

There are some edge cases. When `set_construct` returns early because a class sharing `Make` was readied with a different tp_new or tp_init, that class keeps the host's way and publishes nothing, so callers fall back to calling it. A failing `PyCapsule_SetContext` is cleared rather than failing the module init, which again only means the fallback. `published` is one static per `Make`, so classes sharing a make function share one `plain` value. For `ArrayRecord` each record probably has its own `make`, but that needs a look. The `Construction` lives in the defining module's static storage. `MadeClass` owns a reference to the type, which should keep that storage alive as long as the type is reachable.

Other changes follow from this. `MadeClass` wraps import of the class, table and construction, and `ArrayRecord` gets an overload of `make_object` for it. `object_classes` entries written as `PyTypeObject *const *` keep calling the class, so existing declarations still work. `ArrayRecord::init` passes its `plain` to `set_construct`. The header now needs `typeimport.hpp` for `import_class`.

Tests should check that a record whose object field holds another module's plain record gets an instance of exactly that type with the method table set and every field zero, the same as calling the class. A target with object fields or its own `construct` must go through its make function and come out fully built. A class without a published table must still be called. Old-style `object_classes` entries must behave as before, and a failing allocation must release the instances already made and raise.